The plain data-model classes for users, the logged-in user, games, public avatars and avatar connections live in the lumo "main" directory next to screen and request code. They should sit in their own model area, so the data layer is separate from the main UI and networking code and easier to find and reuse.

This file includes LumoAvatarConnection.h, LumoGame.h, LumoUserMe.h and LumoUsers.h from wrapper/lumo/main, next to LumoTabScreens.h, which stays there. Once those model headers move under wrapper/lumo/model, the old paths no longer resolve. This file needs its four includes pointed at the new directory. LumoTabScreens.h and the core and support includes stay as they are. The same update goes into every other consumer except LumoManager, which drops those includes for core/LumoDataModel.h: screens, tests, login code, and the moved model sources themselves, which include one another. LumoUser.h and LumoPublicAvatars.h move as well.

I'm changing paths rather than leaving forwarding headers in main. Forwarding headers would keep the boundary blurry and let new code go on using the old location. In this file it's a pure relocation, so nothing here changes behaviour. The build files probably need the moved sources listed under their new location, and I still have to check that. The real test is a full build plus the existing suites: they must compile and pass unchanged, and no include of the old main paths can remain for any moved header.